A fresh install fails its first company update. That update returns the whole company directory, which is bigger than the HTTP client's body limit, so the new user is left without the directory. A failed company update can also leave a partial answer in the Temp folder. It should leave Temp empty and the database unchanged.

Ad updates have a second problem. When the server goes silent, or sends only a trickle of data, the update waits out the time-out for every remaining identifier. It should give up after a few time-outs in a row and keep the ads that did arrive.

In UpdateAds, each identifier is fetched in turn with http_.Get. Any exception is caught as a std::exception, which sets errors, and the loop moves on to the next identifier. So when the server stops answering, every remaining ad costs one full time-out. The company update probably pulls the whole answer into memory through http_.Get. That ties it to HttpOptions::maxBodyBytes. The first update of a fresh install returns the entire directory, roughly 100 MB for about 300,000 companies, which is over that limit. Raising maxBodyBytes would only move the limit and make the client hold the whole answer in memory. I would rather have UpdateCompanies stream the body into a file under Temp, read it back line by line, and apply it. The body limit then stays in place for every other request. That streaming step is why the updater needs line_source and temp_file.

A file in Temp brings its own failure mode. If the transfer or parsing fails, the partial file must be deleted. So the existing ABrokenCompanyAnswerChangesNothing test gains one check: Temp is empty afterwards, next to the checks that database.db and LastUpdate are unchanged. The large-answer test checks the same for the success path.

The current stall timeout does not catch a server that trickles a few bytes now and then. I am replacing it with a low-speed window, so the client times out when too little data arrives within the window. The fixture now sets lowSpeedWindow to 300ms instead of stallTimeout. The big-answer test builds its own client with a 10s window, because the stub spends a while copying a large answer before it sends the first byte.

For ads, I am adding a separate catch for HttpTimeout ahead of the general std::exception catch. It counts consecutive time-outs against kTimeoutsInARow, which is 3. The loop stops once that count is reached. Both a successful ad and any other kind of failure reset the counter, so only an unbroken run of time-outs ends the asking. Every time-out still sets errors, so the outcome is DownloadErrors, not a silent success.

The ad test uses nine identifiers and makes ads 1, 2, 4, 5 and 6 trickle. Ids 1 and 2 are two time-outs, then 3 succeeds and resets the count, then 4, 5 and 6 make three in a row. The test should pin down the following:
- exactly eight requests are made: the manifest, the identifier list, and ads 1 to 6, with the last one being id=6;
- the status is kFiveErrors;
- only ad 3 is stored.

The company test starts from an empty database.db. It builds 23,000 lines of about 3,100 bytes each and asserts that the total exceeds the default maxBodyBytes. The lines cycle through 1,000 names, so the last line for each name must win. The test should check all of the following:
- the status counts all 23,000 lines;
- the file holds exactly 1,000 records;
- records 0, 1 and 999 carry "FIRMA n" and the description from the last line for that name;
- LastUpdate is set;
- Temp is empty.

Reading records needs RecordFile and a std::array buffer. Separately, the CLI gets progress output that appears only when stderr is a terminal, tested through a pseudo-terminal. A benchmark measures the full ~100 MB update for time and peak memory.